A backup that names more databases than the program keeps track of can slip a write to another database, such as prod, past the restore checks. Each load scope that checks database names should refuse such a file before the client starts, with a message that names the limit and says the backup was not verified or not restored.

The scan that reads a backup keeps its database lists only up to a bound, SqlFindings::MAX_DATABASES. The refusal logic then compares those lists with what the scope allows. Past the bound, a name is never recorded, so a statement like INSERT INTO prod.t after 1000 other databases is never checked. The fix should not be a bigger list, because any bound can be outrun. Instead the scan should flag that it overflowed, and refusal() should turn that flag into its own refusal. For target_only the message ends in "verified", and for own_backup it ends in "restored".

In this test I want two inputs, each with 1000 databases and then prod. In the first the backup creates each database itself, and in the second it only writes to them by name. The two scopes that allow everything should accept both. Under own_backup both must give the too-many message. Under target_only the written-by-name file gives it too, but the file that creates databases is still refused earlier with SELECTS_DATABASES_TEXT, which pins the order of the checks. The file is built with fmt::format, so I need the fmt header.